What an application, leftover, agent entry or privacy trace records as its identity when listed is only a device and inode pair, taken in several different ways. A removal later checks items against a fuller identity. The listing and the removal should record and compare the same thing. That way a removal still refuses an item that something else has replaced since it was listed, and the removal rules behave the same as before.

Right now each listing builds an engine::FileID on its own terms. collectApplications and listAgentEntries take deviceID and fileID from the DirEntry, existingOnce takes them from its own stat, and anchorNow calls stat and checks S_ISDIR. existingAnchors keeps an anchor only when inode is not zero. These paths can disagree with how a removal opens its items and anchors. I will move every listed identity (InstalledApp, AppLeftover, AgentEntry, the Target in ProtectedTargets, PrivacyModel::Trace::identities) to engine::ItemIdentity. All of them will be filled through identityAt, which now works on a descriptor relative to AT_FDCWD. anchorNow will open the folder with O_PATH | O_DIRECTORY, following links as the removal does. existingAnchors will ask recorded() and no longer test the inode.

The padding in listedItems and finishClear, where a trace has fewer identities than paths, needs an empty ItemIdentity instead of an empty FileID. The removal test builds identities by hand, so it has to wrap the FileID pairs, for example {{1, 2}, {}}. Its expectations stay the same: a starting folder is refused, viewer-data fails in the mover, and the mover is asked for other and then viewer-data, in that order.